Several places in the mesh code repeat knowledge that belongs somewhere shared. They compare `kvxSelectedRasterizer` against the literal 0 to mean "OpenGL is the active rasterizer". The display-list error text and its code 43 are written inline. Face-index range checking is written out by hand in `isFaceValid`. The same kind of duplication exists in the importer, particles and group code. Each meaning should live in one place, so a new rasterizer, a reworded message or a change to face validity cannot leave callers out of step.

In this mesh file, `createDisplayList`, `destroyDisplayList` and `calcWindowCoords` each return early when `kvxSelectedRasterizer != 0`. All three encode "OpenGL is the rasterizer" as a bare zero comparison. The particle drawing code does the same, so I would rather ask the render state through a single predicate, `kvxOpenGLSelected()`. `createDisplayList` logs a literal sentence with code 43 when either list cannot be allocated. That text moves to a scene-level messages header as `kMsgNoDisplayLists` and `kCodeNoDisplayLists`, matching how the importer and particle code are getting their own message headers. Behaviour must stay identical: the same early returns, the same return value from `kvxPutToErrorLog`, and each list still deleted separately.

`isFaceValid` keeps its null, negative and upper-bound guards on `f`. Today it then checks that a, b and c are below `vertexCount`. I move that per-face test into `MeshAdjacency::faceInRange(face, vertexCount)` so there is one definition of an in-range face. The importer's `dropInvalidFaces` hand-writes the same comparison, and I point it at `isFaceValid` instead. That is fine because it iterates `f` inside `[0, faceCount)` with `faces` non-null. One thing to confirm is that `faceInRange` compares exactly as before, strict less-than on all three indices. If Facelist fields are signed, whether it also rejects negative indices still needs a look, since that would be a behaviour change.

Tests should pin down three things. With a non-OpenGL rasterizer, creating and destroying display lists and computing window coordinates must do nothing. A face with one index equal to `vertexCount` must be rejected, and one with every index at most `vertexCount - 1` accepted. A failed list allocation must still log the same message and code.